When the bridge is already stopped and the plug-in is disabled or the simulator quits, the plug-in prints the "already stopped" warning on standard error, once or twice. This is noise: nothing went wrong, and the pilot never asked for a stop. Only an explicit Stop from the plug-in's menu should warn. Disabling and quitting should stay silent when they find the bridge stopped.

Today XPluginDisable and XPluginStop both call BridgeSwitch::stop. That is the same call the menu's Stop makes, so when the bridge is already down it emits the already-stopped warning. The tests record this. After a disable, quitting gives one warning. After an interrupt click stops the bridge, the later disable and stop give two. The warning belongs to the pilot's request only. So I want a separate path, stopIfRunning, for the plug-in lifecycle callbacks: it stops a running bridge and quietly does nothing otherwise. I am not adding a flag to stop, because that would spread to every caller. The menu keeps the warning.

While I'm in XPluginStop I also want it to return within a deadline instead of waiting up to 30 seconds for threads. X-Plane is frozen during that call, at quit and at "Reload plugins". The new plan computes a deadline of 900 ms, stops the bridge if it is running, and hands the deadline to ModuleExit::leave. Enable and disable also record the enabled state through BridgeSwitch::setEnabled. The tests should pin down that standard error is exactly empty in both scenarios. The ordering of disable, stopped and unload, and the "XPluginStop done" line, should stay unchanged. The existing test where the menu's Stop warns while the bridge is stopped must keep passing, and I'll rename the disable test to say the following stop is silent.